The forms layer carries several public entry points that nothing in the project calls. These are DestroyApplication, TCustomForm::SetFocusedControl, TApplication::HandleMessage and TApplication::HelpJump. Each one is surface that has to be kept compiling, documented and believed in. HelpJump even ignores its topic, so it does not do what its name says. This dead weight should go, along with similar unused members elsewhere in the runtime, so the API reflects what is actually used.

Here is what each of these does today. DestroyApplication deletes gApplication and gScreen and nulls both pointers. SetFocusedControl calls FocusControl and reports whether FActiveControl ended up being the target. HandleMessage runs processEvents with WaitForMoreEvents. HelpJump discards its topic and sends HELP_KEY with zero data through HelpCommand, so a caller would get behaviour that does not match the name.

None of these appears to have a caller, so the simplest fix is to delete them. That beats patching HelpJump into a working topic lookup or keeping DestroyApplication "just in case". The header declarations go at the same time, including the comment above DestroyApplication. The same cleanup runs through sibling units: Exception::SetMessage, TIndexDefs::FindIndexForFields, the TFormStorage helpers, and unused dataset, session and table members. ProcessMessages, Idle, HelpContext and FocusControl stay untouched.

Before deleting, I still need to grep the whole project, including any designer-generated or form-loading code, to confirm nothing reaches these by name. I also need to check who now frees the application and screen at shutdown, since DestroyApplication was the only visible teardown in this file. A clean build of everything is the real test. Beyond that, the existing focus and help tests should keep passing unchanged.